The download command's CSV has only separate date and time text columns, so spreadsheets and scripts must stitch and parse them to get a timestamp. The columns also give no hint that the values are raw counts. When a download fails, the message says only "the download failed" and gives no cause. Progress chatter lands on standard output, where it mixes with the data. Everything already received is thrown away. Writing to a serial or terminal device replaces it rather than writing into it.

Wanted:
- A default CSV that leads with an ISO 8601 timestamp and has clearer column names.
- The old layout, still available through `--format csv-legacy`.
- Failure messages that name the offending line, or the timeout, with byte and line counts.
- A `--partial` option that keeps the records received before a failure and exits with a distinct code.
- Diagnostics on stderr only.
- A clear, separately coded refusal when the output path is a folder.
- Character devices written in place.

Right now the download tests expect the header "date,time,x,y,z,temperature,humidity" followed by `csv_row` for each simulated record. A bad record only has to produce "vkt: the download failed" with exit 7. An unanswered command has to put "sent X: no reply within 3 s" and the simulated logger's remark on standard output. That last expectation is the problem I most want gone. Anything piped from the command should be data only, and a failure that says nothing about which line or how much arrived leaves the user guessing whether to retry, replug or file a bug.

The formatting side now has three layouts. Csv carries the timestamp first, then the old fields, under the renamed header. LegacyCsv is the old header and rows. JsonLines is unchanged. I mirror that in the tests. `timed_row` builds the ISO prefix from the simulated record's fields and joins it to `csv_row`. `expected_csv` becomes the new default, and `expected_legacy_csv` keeps the old shape. I could have left the old header as the default and made the timestamped one opt-in, which is not what the existing enum suggests. But the timestamp is what almost every consumer wants, so the default moves and `--format csv-legacy` stays for scripts that depend on the old columns. I fold the legacy check into the JSON test, since both assert "same fields, different shape".

For failures I pin the wording concretely. The bad-line case must say "1 of the lines received", name "line 4 has 19 characters, a record line has 20", and point at `--partial`. The unanswered case must leave stdout empty and put both the simulator's "did not answer" and "did not answer X within 3 s" on stderr. The new partial test covers three paths:
- A bad record at index 5 of 12. With `--partial` this gives exit 11 and a message naming line 6 and "kept 11 records". The written file must equal the expected CSV with that one record erased.
- A hang-up after 3000 bytes of a 400-record stream. It must exit 11 with a message matching "hung up (unplugged?) after N bytes and N lines". The output must be a strict, non-empty prefix of the full expected CSV, so I compare line by line rather than against a fixed count that depends on where the simulator cuts.
- A logger that never answers D. It stays at exit 7 even though nothing was kept, with "0 bytes and 0 lines" in the message and nothing on stdout.

The simulated timestamps are valid dates, so the tests never hit the case where `iso_timestamp` returns an empty field. That case is probably worth a unit test near the formatting code rather than here.

The output target work also needs coverage. The early check now distinguishes a folder from a missing parent folder. The folder case gets exit 10 and "it is a folder" and should still fail before the silent simulated logger matters. The missing-folder case keeps exit 8.

A character device must not go through the temp-file-and-rename path, which would replace the device node with a regular file. I test that with a pty from `support/pty_pair.h`. I make the slave raw so no line discipline alters the bytes. I hold the slave open myself so the terminal does not drop between the program's open and close. Then I read up to 50 times at 200 ms until six newlines have arrived (header plus five rows) and compare against `expected_csv(generated(5, 1))`. Finally, `stat` on the slave path must still report `S_ISCHR`. That needs `<algorithm>` for `std::count` and `ContainsRegex` for the hang-up message.